Several SDL test files each declare the SDL host object for themselves, so the shared host header does not offer it. Code that wants the desktop host should get its declaration from that header in one place, so test files stop repeating it and cannot drift from it.

Right now this SDL host test file opens a plat namespace block just to write an extern declaration of host_sdl. At least two other test files carry the same three-line block. The shared host header declares host_current, host_select and host_headless, but it has no declaration for host_sdl. Every user of the SDL host therefore restates the declaration. I could keep the copies or add a small SDL-only header, but host_headless already sits in the host header. Putting host_sdl next to it, with a brief note that it is the desktop host (SDL2), matches the pattern that is already there. Then each test file can drop its local block.

These files already include "host.h", so nothing else needs to be added to them. It is probably worth searching the rest of the project for other local declarations of host_sdl. I am also rewording the comment in WaitReturnsByItsDeadlineOrForInput. It should say plainly that the wait ends at the deadline and that the upper bound is only a generous guard. The test's behaviour stays as it is, and the existing tests need to still compile and pass.